Several source files mix line widths and layouts: some statements run well past the width the rest of the code keeps to, and access specifiers, case labels and using-declarations are laid out inconsistently. The code should follow one consistent formatting style, so that reviews and later diffs stay readable, with no change in behaviour.

In this file, encryptPreferenceValue and decryptPreferenceValue each hold one call to platform::crypto::aes256CbcEncrypt or aes256CbcDecrypt that runs past the width the rest of the project mostly keeps to. Other files have the same problem. Long string concatenations in the SOAP envelope builders and long lambdas and EXPECT_EQ lines in the tests overrun it, access specifiers sit flush left, escapeXml puts each case on one line, and the using-declarations are not in a consistent order. Nothing is wrong at runtime; the style has just drifted.

I'll run the project-wide formatter over everything rather than fix lines by hand, so the result is consistent and repeatable. In this file that only wraps the two calls. The arguments (key bytes, kZeroIv, the input) and the empty and nullopt early returns keep their order and meaning, so behaviour is unchanged. No new test is needed. The existing suites, such as the JSON comms and SOAP request tests, should build and pass exactly as before, which confirms the change is formatting only.